The packing benchmark only times method 0 (name ascending), method 6 (first-fit) and first-fit with a tiny capacity. It has nothing for the new fewest-volumes packing method, so we cannot see whether it is fast enough on a million entries or whether it actually saves volumes. We also cannot see whether it is ever worse than first-fit. The benchmark should time it alongside the others. It should also report, over many seeded lists with realistic mixes of entry sizes, how often it beats first-fit, how close it gets to the lower bound, and how often it proves optimality. This matters because we have targets to check it against.

Today the benchmark builds a million synthetic entries per run and times a plain byte-order std::sort of their names. It then times PackEntries under kNameAsc, under kFirstFit with a DVD capacity, and under kFirstFit with a capacity of 1 << 20. TimePack hands back only an int32 volume count, because that is what the three-argument PackEntries returns. The fewest-volumes method needs a SearchLimits argument and returns a richer PackingResult. That result carries volume_count, lower_bound and proven_optimal, so TimePack has to take a PackingResult pointer and call the four-argument overload. The existing output lines then read packed.volume_count. I also print the lower bound on the first-fit line, since that is cheap and tells how much room first-fit leaves.

Timing alone says little about the new method. Its whole point is fewer volumes, and on MakeEntries' random sizes first-fit may already be near the bound. So I add a film-sized run of count entries drawn at 15–45 % of a DVD. That is where first-fit decreasing tends to leave slack. I pack it with both methods and print the timing and the two counts with the bound. The film list is copied before the first-fit pack so both methods see the same input. The timer covers only the fewest-volumes call.

The second piece is a quality table. Per mix it generates INSTANCES seeded lists of 30 to 200 entries. It packs the original with method 6 and a copy with method 8 under default limits. It reports mean volumes, mean bound, share proven optimal, share where 8 beats 6, and the longest single run. If 8 ever uses more volumes than 6, that is flagged loudly on the row, because that is the one result that must never happen. The mixes are films, uniform 20–50 %, uniform 10–60 % and a lognormal photo-folder mix with mean C/6. Sizes are shares of the capacity, so each mix is one lambda over the generator.

For reproducibility I avoid std::uniform_real_distribution, whose output differs between standard libraries. Instead I take the top 53 bits of mt19937_64 and scale by 2^-53. The lognormal comes from Box–Muller on two such uniforms, using 1 - u inside the log so u = 0 cannot yield log(0). Its mean is shifted by -0.5 so the lognormal mean lands at C/6 with sigma 1. A small tail, about 1 %, exceeds the capacity. That is deliberate: it exercises whatever the packer does with oversized entries, which I still need to check handles them the same way under both methods. Each mix seeds its own generator from 1000 + its index, so adding a mix does not perturb the others.

The footer states the targets. Films must be proven optimal in at least 95 % of lists, each within 2 s, and method 8 must never be worse than 6. The million-entry line carries its own target of under 5 s. M_PI needs cmath and is probably available on our toolchains, but that deserves a look on stricter compilers. INSTANCES comes from the second argument with a default of 200.

What this should pin down is run-to-run identical volume counts for a given seed. The "worse" counter should always be zero. The bound must never exceed the volume count. Proven optimal should coincide with the count equalling the bound, or with the search finishing.